Rendering a transition to a WebP file is not possible today: asking for an output ending in .webp fails as an unknown output format. Users want .webp output alongside .gif and .apng, because WebP is a compact web format that keeps transparency.

OutputKindOf maps an output name to a kind. Frame patterns are refused for anything but .png and .bmp, .y4m gives Y4M, and mp4, mkv, webm, gif, apng and mov give TOutputKind::Video. Anything else hits the "unknown output format" usage error, and that message lists the accepted extensions. So .webp never reaches the video sink, even as the encoder side gains a WebP choice. It is a fixed-format codec like gif and apng, and a one-frame run probably comes out as a still picture.

The smallest fix is to treat webp as one more Video extension here. Inventing a separate kind would be wrong, because the encoder choice already goes by extension. The error text must list .webp too, so it agrees with the --output help and the --alpha messages. A test should check that "out.webp" maps to Video, that a frame pattern ending in .webp is still refused, and that an unknown extension's message now mentions .webp.